The member recharge/consumption detail report does not open today, because nothing answers the "actHYChongZhiXiaoFei" menu action. Users need that ledger, newest rows first, filterable by document kind, member kind and document code, so they can trace individual top-ups and spending.

Today registerScreens in the reports namespace ties a fixed set of actions to pages: actCardTypeSLBB, actCardTypeCzXf, actHYCzJzMx and the others already there. actHYChongZhiXiaoFei is not among them, so the screen catalogue probably has no page factory for it and the menu entry goes nowhere. The page class, TRpt_MemberCzXfDetailfrm, is being written alongside, so the fix here is to include its header and add one more page<> entry keyed to that action name. This follows the pattern the other reports use. Wiring it any other way would break with how the shell looks pages up.

The tests need the same update. The registered() loop should list the new action, so a missing factory fails loudly. A ledgerDetail case should check the behaviour. Starting from 2014-07-01 it should return six rows, with footer totals of "行数：6" and "1680". Setting the document kind to 充值 should narrow the result to two rows. A code filter of "L_" should match nothing, because '_' must be treated as a plain character and not a wildcard. The member kind should decide which columns show: the fee columns AddShipFree and ShipFreeTotal, and the use columns AddTime and CardTime. Kind 1 hides both groups, kind 3 shows only the fees, and kinds 2 and 0 show both. No message boxes should appear. The screenshot pass should also capture the new page.